The sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should read consistently, and a formatter check should pass without touching them. Nothing should change in behaviour.

In this test file, "screens/launcher/launcher_screen.h" sits before "platform/platform.h" in the include block, so the block is out of alphabetical order. In the MeantFolder test, one EXPECT_EQ comparing short_folder_name of "Kavri"/"app" against its made-preferred path is longer than the other lines around it. It probably runs past the column limit the formatter enforces. The other files in the project have the same drift: shuffled includes, hand-aligned comments, and wrapping that disagrees with the limit. So the fix is to apply the formatter's output rather than edit by taste.

I will move the launcher include after the platform one and break the long EXPECT_EQ after its first argument, aligning the continuation under it. Reordering includes could in theory expose a hidden dependency on include order. These are self-contained headers, but the build still needs a look. The assertions themselves stay identical, so the existing tests must pass unchanged. Any real check is just that the formatter leaves the file alone.